The Rotavex settings panel keeps waking the application's idle main window even when no unit is connected. Its repaint tick runs from construction onward, whether or not there is anything to repaint. An idle window with no device should not be woken repeatedly, because each wake-up spends processor time for nothing.

Right now the RotavexSettingsPanel constructor starts refreshTimer_ with kRefreshMs, so the tick runs for the panel's whole life. Only a unit's reports, arriving from another thread, ask for a repaint. With no unit set, every tick wakes the main loop for no work. The comment I'm adding puts this at twenty times a second. The fix is to tie the timer to the device. SetDevice starts the timer when a unit is set, and only if it isn't already running, so that calling SetDevice again doesn't restart its period. SetDevice stops the timer when the unit is cleared, before the label goes back to "Unconnected". Removing the Start from the constructor is then enough.

The existing panel test drives refreshes by hand. Its Attach now calls SetDevice and would start the tick, so it has to stop the timer again through GetRefreshTimerForTesting. A new test should pin the lifecycle on a fresh panel: the timer is not running after construction, it runs after SetDevice with a unit, and it stops after SetDevice(nullptr).